Two problems show up when a media file declares more than it holds. First, a container can give sample counts that stand for almost no bytes of the file, and the loader keeps one entry per such sample. Memory then grows with the declared count rather than with the file's size, and a small file can ask for a great deal. Second, when a file's time stamps span too long a play time, loading fails as damaged but gives no position in the file. The loader should refuse such files early, with bounded memory, and report the position of the box or stamp responsible.

Today, fillTimedSeries returns LoadResult::fail(LoadFailure::Damaged) with no position whenever instantOf or the per-second add step fails. Those failures come from time stamps that span more than kMaxDurationSeconds or overflow the clock arithmetic. By that point the track holds only ticks, not where they came from. In the MP4 reader, unitCap_ is the file length, so a track may keep one unit per byte of the file. Samples described only by defaults and a count take no file bytes each, so the kept vector grows with the count.

For the position, I want each track to record where its earliest and latest stamps were read. I'll put a small StampBounds in TrackUnits that notes ticks together with a file position, plus an add helper that keeps a unit and notes its stamp. Recording a position for every unit would add half again to the memory I'm trying to bound, so two ends per track is the cheaper choice. On failure, a helper in the series code converts both ends of each track to instants and blames the later one. A clock can run backwards, so the later end may be the low tick. If an end can't even be converted, that end's position is the answer. The doc comment on fillTimedSeries should say the failure carries the latest stamp's position.

For memory, I'll put a per-track limit in this header, computed from file length divided by the smallest number of file bytes one unit can cost. There is a floor of 4096 so tiny files still work. MP4 uses 4 bytes: a size entry, or the data of a default-sized sample. In MP4, addSample checks the kept count against that limit and records a refusal at the declaring box. full() also stops on a refusal, and readMoov returns that refusal. Counting still runs up to the larger of the length and the limit. Span and Child need the box's file position, and moof needs its body offset. Other containers that fill TrackUnits should probably move to add() so their stamps get positions too; that still needs a look.

Tests should check three things. A small MP4 whose trun or stts declares millions of default samples fails as Damaged at that box's position. A file whose stamps exceed the maximum play time fails at the position of the latest stamp, including when the clock runs backwards. Files under the floor load as before.